Script function calls cost far too much. Every call builds a fresh local namespace and takes its records from the pools. When the call returns, those records go back. The virtual machine's per-word caches also stop matching on every call, because the new namespace carries a new stamp, so each call falls back to a full name search. We want call-heavy scripts to run much faster, with exactly the same results as a full lookup. Pool memory should also allow large pages where the system supports them, so the hot record chunks cost fewer TLB misses.

The pool code resets a record when it goes back to its pool. ResetLiteralRecord clears the position, the next pointer and the RunLink. ResetValueRecord first runs the whole literal reset and then sets the value fields. ResetArrayRecord clears the owner, free-slot state and member index. Literals are about to gain several fields: the VM's decoding (stepEpoch, chainEpoch, step, stepOp) and, on a function's entry word, a list of spare namespace holders kept from calls that have returned. Arrays gain a name filter (nameBits) and spare bookkeeping (spareOf, spareEpoch). Every one of these has to return to its default on reset. Otherwise a reused record would carry a stale decode, a stale filter bit or someone else's spare namespaces.

Freeing a literal now also owns its spares. FreeScriptLiteral swaps the spare vector out before resetting the word, releases any held compound as before, then frees each spare holder through FreeScriptValue. The swap matters, because the reset clears the vector and would otherwise drop the holders without freeing them. In the reset itself, a plain clear is fine, because a clear-all frees every record anyway.

For values, running the full literal reset seems wasteful now that literals are heavier. So ResetValueRecord sets kind, clears text (keeping its buffer for the next taker) and resets the value fields. AllocScriptValue drops its next = nullptr. I still need to confirm that nothing reads a value's next, position or link after it is taken from the pool.

The new TakeChunkMemory uses aligned_alloc at 2 MB and treats madvise(MADV_HUGEPAGE) as a hint whose failure is ignored. GiveChunkMemory pairs it with free, which is simpler than mmap and munmap. aligned_alloc expects a size that is a multiple of the alignment, so the pool callers, which still need a look, must round chunk sizes up.

Tests should check that:
- freeing an entry word with spares frees every holder;
- a reused literal comes back with stepEpoch 0 and an empty spare list;
- a reused array has nameBits 0;
- with verifyLinks on, repeated calls find the same variables as LookupName.